The result stage dialog cannot be opened through the stage command machinery. Today it is built only by hand from a core, a case and a message sender. The stage's result command should be able to open it on the active case, like other stage dialogs. Its messages should go to the main window through the command object, and the caller should still learn whether results changed.

Right now CCmdResultDlg is a plain QDialog. Its only constructor takes a CManageCore, a CCase and a ResultMessageSender, and RunModal returns a bool. The stage command path builds dialogs through CStageDialogTable from a StageContext and drives them as IStageDialog, so the result dialog cannot be created there. I'll have it also derive from IStageDialog. GetWidget returns this, and RunModal overrides the interface's int version, returning 1 when results or their display changed and 0 otherwise. I'll add an explicit constructor from StageContext that delegates to the existing one. It passes context.core, activeCase and parent, plus a sender lambda that forwards to context.stage->SendMessage, or returns 0 when the stage is null. Keeping the old constructor and the after-close handling in RunModal leaves existing callers working. Callers that used the bool RunModal probably still compile, but they are worth a look.

A test should build a CManageStage on an initialised core and check that it has CMD_CALC_RESULT. It should then create DLG_RESULT from the built-in table and dynamic_cast the result to CCmdResultDlg. It should check that the pattern count is 5, that at least one UM_REDRAW reached the sender, and that accepting without a run gives 0.